The command line runs the work done before its next read, probably a flush of results, before every read of input. It does this even when the next bytes are already there, as with a file or a full pipe, which slows long runs. That work should happen only when the program is about to wait for more input, so that people feeding rows by hand or through a slow pipe still see each result in time.

Today the CSV reader calls m_beforeWaiting before each read_some. That callback is probably there so results reach the reader before the program blocks. It is only needed when the read would actually block. When the input is a disk file, or a pipe with bytes waiting, it is pure overhead. So I want a small helper here, next to prepare_standard_streams, that says whether a read of the stream would return at once. The reader can then skip the callback in that case.

On POSIX, poll on the descriptor with POLLIN and a zero timeout answers this directly. A hangup also makes poll return positive, which is right, because the read then ends at once. A poll error gives a result that is not positive, so I report "not ready" and the callback still runs. That is the cautious side. On Windows there is no poll for these handles, so I branch on GetFileType. A disk file is always ready. For a pipe I use PeekNamedPipe and look at the available count. If the peek fails, I also count that as ready, because a pipe whose writer has gone fails the peek and its read returns at once. Consoles and anything else count as not ready, so the callback runs as it does today. A test should pin down that file input still gives the same rows, and that output still appears before a read that blocks.